The code that prepares statement parameters describes each marker's shape in two places: a per-call slot record and a flat array of packed integers used to decide whether the cached input layout can be reused. This is hard to follow and easy to let drift. I want one typed description of a marker's shape, so reuse is decided by a plain comparison, without changing when the layout is rebuilt.

Right now `describe()` fills `m_inDescribed` with type, scale, length, character set and sub-type for each marker. Then `buildInput` copies those into a local `Slot` that also carries the null flag and the value bytes. It also keeps a separate `QVector<quint32>` sized `count * 5` as the shape to compare against `m_inShape`. That is three overlapping representations of one thing, and the signed scale has to be squeezed into an unsigned word. I will make `InputSlot` itself the shape: type, scale, length, charSet and null, with a defaulted `operator==`. `buildInput` then starts `shape` as a copy of `m_inDescribed`, adjusts each entry as it converts the value, and keeps the bytes in a separate `values` vector. `m_inShape` becomes a `QVector<InputSlot>`.

The sub-type is read but probably never influences the layout, so I am dropping it. Before removing `getSubType` I still need to check that nothing else reads it. The text path must keep taking the described length from `m_inDescribed`, because `sl` now holds the changing shape rather than the described one. A test should run one statement several times. With identical values it should reuse the layout. It should rebuild when only nullness changes, and when a text value outgrows the previous length.